Respdiff LMDB entries can only be written today by chaining query and response objects into the output's receiver. Each present answer is then stored with a fixed marker instead of a real response time. Code that already holds the query bytes, the two servers' response bytes and measured timings has no way to record them. We want a public call that stores one entry straight from raw bytes plus a per-server time in microseconds. Chained input must keep producing exactly the entries it does now, so existing workflows and comparisons stay unaffected.

Right now `store` takes the chained objects, checks the buffer size, writes the query under a little-endian 32-bit id key into `qdb`, and writes two per-server records into `rdb`. `put_answer` writes each record as a 4-byte value, then a 2-byte length, then up to `answer_max_len` bytes. The 4-byte value is either `answer_missing` for a null response or the constant `answer_present`. That slot is where respdiff keeps the answer's time. Nothing in this module can put a real time there, and nothing can be fed without a `core_object_payload_t` chain.

I plan to split `store` in two. A chain-independent `store_entry` will take the query pointer and length plus a two-element array of answers. Each answer carries bytes, a length and `time_us`. `put_answer` will take one of those answers instead of a payload object. `store` then just converts its two objects and calls `store_entry`. A new extern "C" `output_respdiff_store` does the `TVX_CHECK_SELF` check and calls the same function. I could have added a second `put_answer` variant, or built fake payload objects for direct callers. Both would duplicate the capacity check, the transaction check, the `count`/`id` bookkeeping and the key layout, and they would likely drift apart. A single writer keeps one on-disk format.

With a plain struct, "missing" has to be signalled some way, and I'll use null `bytes`. That creates an edge case. A chained response of zero length may have a null `payload`, and it must still count as present. So the chain adapter points such a response at a static byte. A chained answer gets the time `answer_present`, which the new comment describes as a stored time of 1. The chain path therefore keeps writing the same value it writes now.

A caller-supplied time could collide with the missing marker. Any `time_us` at or above `answer_missing` gets clamped to `answer_missing - 1`, so a slow real answer never reads back as absent. Truncation to `answer_max_len` still happens, with the same warning.

The capacity check still adds 12 to the full, untruncated lengths. That matches today's behaviour, which ignores truncation too. Unlike the old check, it skips the length of any answer whose `bytes` is null. The old code read `first->len` unconditionally, so it assumed the first response is always there. The fatal errors for a missing transaction and for buffer overflow move into the shared function, so direct callers get them too.

Elsewhere, the public header needs the answer struct and the new function declared, and it should document that null `bytes` means missing and that times are in microseconds. The replayer is being moved onto a shared DNS exchange reader. It is probably the intended caller of the direct API, but that wiring still needs a look.

Tests should pin several things. Chained input should produce `rdb` records that are byte-for-byte the same as before, including a zero-length response stored as present with length 0 and an absent second response stored as `answer_missing` with zero length. A direct store should write the given `time_us` and the query bytes under consecutive ids. A time of `answer_missing` or more should come back as `answer_missing - 1`. An oversized answer should be truncated to `answer_max_len`. Calling the direct function before an LMDB is opened should fail fatally.